The main window does not respond to the "Open21" and "Lapse1" menu commands. Users cannot open a file through the Open21 command or start the time-lapse feature from the menu, even though the import and time-lapse logic exists elsewhere. Both commands should run their features from the main window like the other menu entries.

Today bindCommands creates the controllers and binds command names to handlers: ASCIIfile1 and Lasfilez1 go through runImport into ImportController, Savetable1 goes to the save controller, and so on. Open21 and Lapse1 have no binding, so their menu entries do nothing. Open21 fits the existing import path, so I bind it the same way, with runImport(&ImportController::Open21Click). I am assuming ImportController provides Open21Click, and that needs checking. Lapse1 needs a time-lapse controller the window does not own yet. I follow the pattern of the other controllers: the header gets a forward-declared LapseController and a raw pointer member initialised to nullptr. createControllers then builds it with ctx and this as parent, so Qt manages its lifetime.

Order matters. createControllers runs before the bind calls, so the lambda's lapseController_ is set before any command can fire. I create it after the correlation commands and before the save controller. That should be harmless, but I want to confirm that LapseController's constructor does not rely on saveController_. A test should trigger Lapse1 and Open21 through the command table and check that each reaches its controller. It should also check that neither command crashes on an empty workspace.